The view-switch tests build a real main frame, and the frame saves its look to the user profile. Running them leaves traces in, or depends on, whatever profile the test process happens to have. Each test should start from a clean profile and restore it afterwards. Some shared headers have also moved to a core area, and this file's includes must point there.

The fixture in this file keeps a std::unique_ptr<CMainFrame>. Building and tearing down that frame stores its look in the profile, so state leaks from one test to the next and into the developer's real profile. The other frame-based fixtures get the same treatment. The port directory test also now uses a ProfileGuard and ScopedEnv in place of bare setenv and unsetenv calls. I'll follow the same pattern and add a const ProfileGuard member from common/processguard.h. Resetting the profile by hand in SetUp and TearDown is the other option, but it is easier to get wrong than a guard.

The guard has to be declared before frame. Members are destroyed in reverse order, so frame is torn down first and then the guard restores the profile, which also catches anything the frame writes on close. The includes for corvanerv1doc.h and programstate.h change from app/ to core/ because those headers have moved. Done right, the existing view-switch assertions should pass the same way in any order and against any starting profile.